When a process has run out of file descriptors, creating a URL session still appears to work. Its transfer loop, though, never gets woken for new commands, so every request waits until the loop's next timeout, and this lasts for the whole life of the session. Session creation should fail with a `std::system_error` in that case, just as it already does when the transfer thread can't be started. The failed session must not be kept alive and must not hold on to its delegate.

In the `TransferEngine` constructor, `curl_multi_init` creates `multi_` and configuration continues without any further check. If no descriptor is free, curl still returns a handle, but that handle lacks the socket pair used to wake a waiting loop. Nothing in the engine notices this. Commands are queued, the loop sleeps through its full wait, and the session looks slow rather than broken. I want to fail fast here, the same way an engine without its thread is never made. The cleanest check is to call `curl_multi_wakeup` right after init. It returns something other than `CURLM_OK` when the wakeup pair is missing, and a null handle should be rejected as well. A successful probe has one side effect: it ends the loop's first wait early. That is harmless. I set `errno` to 0 before init so the error I report really comes from this attempt, and fall back to `EMFILE` if curl leaves `errno` unset. I clean up the handle before throwing, and throw `std::system_error` with a message naming the wake-up socket.

The documented contract of `URLSession::make` should now mention this second cause of failure. The existing exhaustion test should run twice, once with threads refused and once with all descriptors taken. Each run should check that `make` throws and that the recorder delegate ends up uniquely owned again. The descriptor run probably has to be left out of the sanitizer build whose checker probes memory through a pipe, because that checker misbehaves when no descriptor is left.